When a run shifts a photo's capture date, the tool finds the old moment wherever a maker's note holds it, including moments split across several tags of one group. A Pentax note also keeps the day the camera was made. If that day matches the capture day, it must not be taken, alone or with the camera's time of day, for the old moment. The camera's manufacture date has to stay as it reads.

The held-value rules already reassemble a moment that a group keeps in parts, such as a Kodak's year, month-day and time or IPTC's date and time. They refuse parts from different groups and the GPS receiver's date and time. A Pentax note holds a ManufactureDate next to its Time tag. If the rule only asks for a date-looking tag and a time-looking tag in the same group, it will probably pair the manufacture day with the camera's time of day and read the old moment there. A whole-day shift would then move a date that has nothing to do with the capture. I want to state the exclusion explicitly. The platform side now lists the makers' other dates, meaning Pentax ManufactureDate and Ricoh's two manufacture dates, so the matching can skip them instead of depending on name heuristics.

The test should pin the tricky case. The manufacture date reads exactly the old day, 1999:05:25, and sits in the same MakerNotes Pentax group as a Time of 21:00:09. That is precisely the old moment's parts, yet the expected count is zero. I also update the rule's comment to name the camera's manufacture day. The file test separately checks that Pentax:ManufactureDate reads as it did after every date operation.